Averaging linkages on raw data rows currently need the full distance triangle in memory. The wanted outcome is that they run on the rows themselves, which holds far less memory. When no search over the rows can serve, the run should still finish with the literal loop where a triangle fits beside the rows. Where it does not fit, the run should fail cleanly as too large and leave the result files untouched.

Today search_for tries each of the plan's forms in order. If none can be made, it falls back to a LiteralPairSearch over proximities.triangle. That relied on the plan's forms always ending with one made for any distances, or on a triangle that was loaded beforehand. Now the planner can choose only forms on the rows for the averaging methods, so no triangle may ever be loaded. The old fallback would then run the literal loop over an empty triangle.

So when plan.on_rows() holds and every form fails, I consult plan.triangle_after_rows, which the planner sets only when rows, triangle and run tables fit within the budget. If it is set, I measure the triangle from the rows already in hand with triangle_from_rows, passing plan.threads. If it is unset, or that allocation fails, search_for returns null. Measuring now, rather than loading a triangle in advance, keeps the memory saving whenever a form on the rows succeeds.

agglomerate has to handle the null search by returning the new RunStatus::too_large. The check sits before the result files are emptied, so they stay untouched. Callers of agglomerate probably need a look to map that status. Tests should pin down the triangle_after_rows bound exactly at the budget and one byte below it, and the too_large run.